The test helpers use different words for the same thing. A ClipMaker::Clip description is called "spec" in one helper and "shape" in the helper's own name and comment. Tests should use one consistent word for a clip's description so they read clearly and stay easy to follow.

Here the function shape() builds a ClipMaker::Clip from seconds, width, height and container, and its comment calls this "a clip's shape". Inside it, though, the local is named "spec", and clip() takes a "spec" parameter defaulting to {} and passes it to ClipMaker::make. Other test files are being aligned on "shape" too. The fix is a rename only: behaviour, the default argument, the path built from folder() plus "/clips/" and the EXPECT_TRUE failure message all stay the same.

In this file I can't use "shape" for the local or the parameter. The local would hide the function shape() inside its own body, and in clip() it would also hide that helper. So here I call both "clipShape". Elsewhere plain "shape" is fine. No new test is needed, because existing tests calling shape() and clip() should compile and pass unchanged. I'll still grep the project for any remaining "spec" names on ClipMaker::Clip.